The check that decides whether an http or https URL is already in normal form has its own private way of spotting "." and ".." path segments. That duplicates dot-segment detection the project already has, so the two could drift apart. The fast path should recognise dot segments by the same rule as the rest of the URL handling.

Right now `isNormalAlready` walks the text from the path start in a single loop. It rejects on '%' or '#', and on every '/' it asks the local `startsDotSegment` whether the next segment is exactly "." or "..", meaning the dots are followed by the end of the text or a '/'. That helper exists only for this loop. It repeats a rule that `hasDotSegment` also expresses, and the normal-form shortcut is only correct if both rules agree. My plan is to delete the helper and shrink the loop so it only looks for '%' and '#', then return `!hasDotSegment(rest)`. That costs a second pass over the path, which is cheap. I am keeping the single-character loop rather than using find_first_of on a two-character set, because the comment explains why that is slower per character. I will update the comment to match.

I still need to check that `hasDotSegment` handles `rest` the same way the old loop did. It should match only whole segments after a '/', so "/.well-known" and "/..." stay normal while "/.", "/..", "/./x" and "/../x" do not. I also need to know what it does with the query: the old loop counted any "/./" after '?' as well. Tests should cover these cases, together with '%' and '#', which must still reject.